Scanners that speak only the classic 6- and 10-byte command blocks can use just a handful of commands today: test unit ready, request sense, inquiry and release. The rest of the classic set is needed to drive those models fully. Both command families should log sense data in the same form.

Right now RequestSenseNew dumps the sense record through one long LogDataInfo call written inline. That call formats every field, including ErrorCode, SenseKey, ASC, ASCQ and the three SenseKeySpecific bytes, and it widens InfoBytes, CommandInfo and ASByte with DWORD{}. The classic RequestSense should probably print the same dump. Copying that format string into a second method would let the two copies drift apart. So I am moving the dump into a private member, LogSenseData, next to WaitForUnitReady. It takes the record by const reference, and both sense paths can call it. The format text and arguments stay exactly as they are now.

The same work moves MethodTrace into a shared header so the new classic methods can use it. The classic branch of ReadImageData will call Read(0, ...) instead of building its 10-byte block inline. Tests on the simulator's classic framing should check that Read sends the same block the inline code built: 0x28, then 0x0A and 0x0D at bytes 4 and 5, and the length in bytes 6 to 8. They should also check that both families log identical sense text.